In the power-cut rig, when the updater runs as the ordinary test user, the old installation and the disk's temporary directory still belong to root before the first cut. After any clean shutdown they would be the user's. The rig should start from that real state so a cut is tested against user-owned files, not root-owned ones.

PowerCutRig::setUp writes the old installation with TestFiles::writeFile, and nothing hands the files to the test user until UpdaterInstall::start does it at launch. If the first cut lands early, or a later check looks at ownership, the tree still looks root-owned. The user's tmp directory on the disk is in the same state. That isn't what a user's disk looks like after a clean shutdown. The test may then wrongly take root ownership as something the cut caused, or hide a case where the updater really leaves files to root.

So in setUp, right after writing the files, when install->startsAsTestUser() is true, I call install->handOver() and TestUser::handOver on disk->filePath("tmp"). If either fails, setUp fails with a message naming TestUser::name(). Doing it here rather than relying on start() means ownership is right before any process runs. A test should confirm that after a cut and a restart the installation and tmp are still owned by the user.